When a key update lets the rest of an activity under way at TIMENOW tie with another candidate's key, the candidate list can hold that tie in an order the candidate index does not keep. Today that case makes the run stop keeping fixed keys first. We want such runs to keep that handling and the index, with schedules unchanged, by waiting to open the index until the candidate order allows it.

Right now rcs_fixed_keys_stay_first checks candidates_in_index_order and returns false when a continuation follows a plain candidate with an equal key (and an equal second key when rule2 is set). The index puts continuations first among equal keys, but the list keeps the order keys had before they met. Rejecting the fixed-key handling for one transient tie is too broad. The mismatch only matters at the moment the index is opened, so I move the check there. I expose it as rcs_candidates_in_index_order and drop it from rcs_fixed_keys_stay_first. In open(), once state_->keys_settled holds and the order does not match, I set index_waits_ and return without building the index. The candidates stay on the list.

A later time step then needs to retry. The branch in update_keys_at_step_end that returns the sorted keys after the shift's skipped_update and project_starts_if_a_stop_may_follow calls open() again when index_waits_ is set. Because open() recomputes the flag, it waits again while the tie lasts and opens once it is gone. Before keys settle, it opens as before. Tests should pin a rest whose actual start makes its key meet a plain candidate's. The schedule must match the list order, and the index must open on a later step rather than being given up.